The acquisition object does not decide what may be started. The window decides it, from its own checkboxes and the panel state fields. Commands from elsewhere are passed on as simulated ticks and clicks when a window is attached. When none is attached, a separate set of rules handles them, and those rules already disagree with the window's. Every refusal is a bare false with no reason.

The acquisition should own the choice of circuits, the gain, the jumper confirmation and START, PAUSE and RESET. It should refuse with a stated reason, keep the window's order and behaviour, and announce each change so the window follows whoever asked.

Today `requestCircuits`, `requestGain`, `requestStart`, `requestPause` and `requestReset` each check `frontPanel_`. When a panel is attached they tick boxes or click buttons on it. When none is attached they run their own logic, and that logic differs from the window's. `requestStart` reports true while already acquiring. `requestPause` pauses only while acquiring, but the window's PAUSE pauses from any state. `selectedCircuits` reads the checkboxes. START gating sits in `MAINtimer_Timer`, which nests conditions on `Jumper_Setting`, `DATA_ACQ_State` and the ticked boxes. The window also writes `CAL_FACTOR_Label` and `CAL_FACTOR_CH` straight into the state. So there are two sources of truth, and a caller only learns true or false.

I want a single set of rules in `Acquisition`, with the window as one client among others. Refusals get a reason: an outcome value with a text, so remote callers can report it. `startRefusal` follows the window's order. The run state comes first. Acquiring refuses. Paused always allows going on. Choosing needs a selection, and then needs confirmed jumpers if circuit 3 is chosen and the window asks for jumpers at all; `jumpersAsked_` covers that. After those checks, a closing program refuses. The timer then only maps this judgement to the caption and the button.

I could keep the front-panel delegation and just add reasons, but then the window stays the authority and nothing can run without it. I also keep one behaviour as it was. An enabled START button skips `startRefusal`, because being enabled already means the press was judged allowed. It still refuses when closing or when nothing is chosen, and the window enables PAUSE on every press except a closing one, as before.

A few rules need care. The selection stays locked from START until RESET, including through PAUSE. A change attempted while locked says "acquiring" or "cannot be chosen before RESET" depending on the state. The gain is locked only while acquiring with circuit 3 in the run. A new gain clears the jumper confirmation. `setCalibration` announces a gain change only when the gain actually differs. `readyChanged` should fire only on a real change, so I track the last value. `identify` announces a board only when its id is new. `prepare` starts afresh: it clears `closing_` and the lock, and announces a cleared selection only if one existed. RESET always announces the cleared selection and the reset. When the worker is still closing, the start is held and reports success. A failed thread start becomes its own outcome instead of false. `stopWorker` becomes `close`, which marks closing so later STARTs are refused.

Other code has to move with this. The calibration handlers go through `openCalibration`, `setCircuitCalibration` and `closeCalibration`. `restoreStatusLine` switches on `runState()`. The run buttons call the requests, and the display follows the emitted `runControlled` through a slot; `showRunStarted` reads the chosen circuits from the acquisition. The `core::kChoosing` constants give way to local state numbers behind `setRunState`. The header probably needs the new signals, the outcome enum and the removal of `frontPanel_` and `collector_`. Any remote command code probably needs to switch from bools to outcomes, and that still needs a look.

Tests should pin the refusal order, and the lock through PAUSE until RESET with the right outcome in each state. They should cover the gain lock only with circuit 3 running, and the jumper confirmation being cleared by a gain change. They should check that `readyChanged` fires only on real changes, and that PAUSE with nothing chosen is refused. A press on the enabled button should bypass the jumper check but not closing. RESET should emit `selectionChanged(0)` and the reset control, and `outcomeText` should give the expected strings.